While the Format tab expands a pattern, only some long token sources let the window answer: the directory walk and the first-letter tokens do, but tokens that read a media stream (such as <WIDTH> or <SOUND> on a video) never do, so the preview can freeze on large media. I want every long token source, media streams included, to let the window answer through one hook that the program sets once. Because the window may act while a stream is open, the file can disappear mid-read. The item must then keep its old name, never a half-built one, and the failure must be logged.

Right now FormatContext holds a separate std::function<void()> yield next to the format options, the scope and a const reference to media::MediaContext. The NamingOptions struct mirrors this with its own yield member. formatRow copies options.yield into the context, and the expander passes context_.yield to firstLetter and getDirInfo. The media readers receive only the MediaContext, so a stream scan has no way to reach the hook. That is why media tokens block the window.

I could pass the FormatContext yield down into each media reader call as an extra argument. But the readers already take the MediaContext, and keeping two yields means two places that can disagree about which one a caller filled in. So I'll have the MediaContext's yield serve every source. FormatContext loses its fourth member, and NamingOptions loses its separate yield and keeps only media. The FLetter, FLetterN1, FLetterN2 and directory cases then read context_.media.yield. ModePanels::generatePreview sets naming.options.media.yield to tokenYield, and formatRow builds the context from three members. The <functional> includes in both headers are no longer needed. I still need to check that the media readers actually call the yield during a long scan and that every other FormatContext brace-initialiser drops its trailing {}.

Once the yield runs inside a stream read, the window can do anything, including removing the file. The sound scan may then fail to reopen it after earlier tokens such as <NAME> and <WIDTH> have already produced text like "clip 64 ". That partial result must not become the new name. formatFilename should fall back to the item's current name and log the file path, the format and the parts, so the failure can be traced. An empty yield must stay harmless.

The test copies a real MPEG-1 system stream fixture into the temporary directory and first asserts the copy is larger than 1000 bytes, so a missing fixture cannot make the test pass trivially. It then uses the pattern "<NAME> <WIDTH> <SOUND>.<EXT>" with a yield that deletes the file. It expects the result "clip.mpg" and expects the error log to contain "formatFilename: FILE=" followed by the path and "FORMAT=<NAME> <WIDTH> <SOUND>.<EXT> PARTS=". The existing tests only need their contexts rebuilt without the old fourth member.